The picture canvas keeps a running count of how many lines it has handed to QPainter. It exists only so a test can compare the cost of dotted and solid wide pens. Remove this bookkeeping from the canvas and its helpers so that they carry only drawing logic.

BildCanvas keeps a counter, malerStriche_, and exposes it through malerStriche(). Three places bump it: the single wide-pen line in linie, the mask stroke that shapes a wide dot in breiterPunkt, and breiteLinien. For breiteLinien, kachelnDecken returns how many lines it drew after clipping to uncovered tiles. Nothing in drawing depends on this number. Its only reader is the test BreiterStiftKostetGepunktetWieDurchgezogen, which checks that dotted figures cost no more than solid ones plus 200.

I am dropping the accessor and the member from the header and the increments from the source. kachelnDecken becomes void, and its early return when no tile is open becomes a plain return. Drawing output stays the same. The cost test goes, because it has nothing left to measure. I am also rewording the comments on the huge-circle tests so they state what holds now instead of old figures. The remaining pixel-output tests still pin down behaviour. A compile check should confirm that no other caller uses malerStriche().